The test for unreadable saved values only drops HC and IP from the store, so nothing checks what happens when MH or ST is missing. Every field whose saved value cannot be read, those two included, should start up with its new-game text.

AValueThatCannotBeReadGivesItsFieldTheTextOfANewGame copies Saved, erases HC and IP, corrupts MRS, HRS, IN and B1, and then checks the board description. MH and ST stay in the store, so their saved values show up as "s1" and "m1412". That means the test never shows whether a missing MH or ST falls back to the new-game text. I will loop over HC, MH, ST and IP and erase each one, rather than adding two more erase calls. That keeps the set of missing names in one place and easy to extend.

With MH and ST gone, the description should read "s0" and "m1112", and the other parts should stay as they are: "T4", the 99-nines "H" value, "M0", "b1", "o2" and "h3111". If StartUp does not already fall back for these two keys, the loading code for MH and ST still needs a look. The runner check "000" and PitchEnabled should not depend on these keys, so they stay.